Several window tests each build the same per-user install layout by hand: Node.js in ~/.local/bin and OpenClaw in ~/.npm-global/bin, both as symlinks to the test peers. The status-review test on port 18789 is one of them. The copies can drift apart, so the layout should be described once and shared by every test that seeds a home.

In the test AChannelReadsWhatItsTestFound, the home-preparation lambda creates home/.local/bin and home/.npm-global/bin. It then symlinks peers.node_bin_dir/node and peers.openclaw_bin into them, and only after that writes openclaw.json. The prepare_home function and the ModelsAndChannels fixture repeat the same four lines. The seeded-home header already holds the helpers that seed a home with what OpenClaw writes, so I am adding link_openclaw(home, peers) there. Its comment will say this is where a per-user install puts Node.js and OpenClaw.

The status test now calls link_openclaw in place of its four lines. The layout, the symlink targets and the order relative to writing the config stay the same. This file probably still needs to include window/seeded_home.h, as the other callers do, and that is worth a check. In the fixture, peers is a pointer, so that caller passes *peers. No new test is needed. What matters is that the gateway check still finds node and openclaw on the expected paths.